The status indicator sizes each unit's energy bar from its projected radius and nothing else. Units close to the camera get bars so wide that neighbouring units' bars run together into one band. Far units get bars too thin to read. The bar's drawn width should stay between about 2 % and 12 % of the screen width, measured against the real screen shape so it still holds after a window resize. The status block must still sit above the unit at the same height as it does now.

In rts_indicator_c::render, each selected or hovered unit is projected. Units outside the unit square in x or y are skipped. For the rest, k is zoom times o->radius over p.z, size is k times config_.scale, and lift is k times config_.place. The bar and the other models are then placed with that size. Nothing caps size. Because it scales with 1/p.z, a unit near the camera gets an arbitrarily large bar and a distant one gets a sliver. That is the whole cause.

I want to clamp the drawn width in screen terms, not clamp size in model units. A fixed clamp on size would ignore both the bar model's real width and the window's aspect. So I need a factor that converts size into a fraction of screen width. Bars are placed with scale 4 times size, so the bar covers 4 times size times the model width in overlay units. The overlay camera sits 3 units before z = 0 with zoom 1, which makes the visible field 6 high and 6 times width/height wide. The per-size fraction is therefore 4 times the model width over 6 times the aspect. I will put this in a small helper, bar_width_per_size. render clamps size times that factor between 0.02 and 0.12 and divides back.

The model width comes from config_.energy's add_bounds. I measure it once and cache it in model_width_, with 0 meaning not measured yet. The models are optional. With no energy model, or with empty or degenerate bounds where maximum.x is not above minimum.x, I fall back to 2, the width of the Part's x − size to x + size bar. The aspect must not be cached, because a window resize changes it. I read it from the scene's renderer every frame. If the scene or renderer is missing or the height is 0, I fall back to 4/3 so nothing divides by zero. I also guard the clamp with per_size > 0 and size > 0. A degenerate unit with zero radius then keeps its size of 0 instead of being inflated to the minimum.

lift deliberately stays k times config_.place and is not clamped. The block's vertical offset keeps following the unit's projected radius, so a clamped bar still sits above the unit instead of sinking into it or floating away. The clamped size also drives the other icons and the plate, which is fine, since they share the block. The header comment and the class declaration need the new helper, the cached width, and a sentence on the 2 %–12 % limits.

A test should put a unit very near the camera and one very far away. With a recording renderer of known width and height, it should check that the energy bar's placed scale maps to 12 % and 2 % of the screen width respectively. It should change the reported screen width and confirm the limits follow. It should also check that the lift, and so the block's height over the unit, is unchanged.